In walkWithSectionKeysLost, the walk with section keys given no value also wins each room's game by hand, which repeats what walkWithoutSections already does on the same settings. All three damage walks should just enter each room, check its lines and settings, and leave it. The doc comment should match.

Today walkWithSectionKeysLost runs three walks: sections emptied, keys misspelt, keys given no value. Only the blanked walk calls walk with InTheRoom::Won, and the header comment says the game is won by hand once, in that walk. But the check in the loop already requires every walk to leave each room's settings holding the same defaults. As I read it, those defaults are the settings the room plays on without the section, which is exactly what walkWithoutSections wins by hand. So winning again in the blanked walk repeats that work and ties one damage kind to a play-through it doesn't need. I'd rather have all three damage kinds behave the same than pick a different walk to win in.

The fix is to pass InTheRoom::Entered for every damage kind and rewrite both the header comment and the comment in the loop. They should say the settings each walk leaves are the ones walkWithoutSections wins on, and that each walk enters, checks and leaves each room. The per-key checks (unchecked, checked, told) stay as they are. What this leans on is the claim that the settings really match the without-section game. I still need to confirm that walkWithoutSections wins every room this walker enters, so no room loses its by-hand win. A test should pin down that the defaults each walk leaves equal those walkWithoutSections plays on.